Today the plug chain can only skip work when every plug passes its samples through exactly unchanged. So a chain whose gain rests at any value other than 1, or at 0, is still run plug by plug every block, even though its effect is trivially known. Wanted: the chain reports when a whole block reduces to one constant scale of the input. It also reports when a resting plug silences everything from some point on. The caller can then do the cheap thing and keep the plugs' state consistent.

Right now PassesUnchanged asks each plug, and its twin, whether it would change nothing. An off plug answers through IdlesBypassed. The gain plug says yes only when resting at exactly 1. I want to generalise this in two ways. First, the chain should answer with one overall factor: resting plugs scale by 1, except at most one that scales by something else. Two such factors multiplied in sequence would round differently from their product, so I reject that case. A mono plug without a twin touches only the left channel, so its factor counts only if it covers both channels. A twin must report the bit-identical factor. A factor of 0 is never reported as a scale. Silencing is a separate per-plug question.

Second, I scan the chain from the end for a cut: an on plug (and twin) that silences whatever comes in, with every plug after it resting on silence or idling bypassed. When the caller uses the cut, the plugs before it never run. So I also need a way to take the notifications and settle exactly those earlier plugs, and their twins, so their tails end as if their input had ended. Tests should pin down the single-factor rule, rejecting a second non-unity factor or a mono left-only factor, and pin down the cut index with plugs resting after it.